The screenshot checker's helpers are wordier than they need to be. The GDK_SCALE lookup calls getenv twice. The view search tracks its best spot in two loose variables. drawnWhole keeps asking the image for its width. glyphs stops partway through a loop to bail out. main has to turn an empty readout into "none" itself.

I want these tightened so each function reads in a few clear lines. What the tool does must not change: the same view placement, the same "readout: …" line, the same exit codes and messages. Other programs depend on that output, and the tidy-up must not break them.

Right now `kScale` calls `std::getenv("GDK_SCALE")` twice in one expression: once to test for null and once to use the result. `findView` scans each row offset `gTop`. For each one it slides `gLeft` across, sums lit pixels over three rows, and keeps the leftmost place with the smallest sum using two ints, `best` and `fewest`, where `best < 0` means nothing fits. `drawnWhole` calls `image.pixelsWide()` four times. `glyphs` returns `{}` from inside the loop as soon as one image fails to load. `readoutAt` returns an empty string, and `main` maps empty to "none" before printing.

None of this is broken. It just spreads simple ideas over many lines, and the empty-to-"none" mapping lives in the caller instead of the function that knows there was no readout. My plan is to compress each piece without changing what comes out.

For the scale, I read the environment once into a named constant and clamp from that. In `findView` I hold the best spot as a pair of (lit sum, column), starting at INT_MAX and -1, and fold each fitting column in with `std::min`. I need to check that the tie-breaking stays the same. The old code replaced only on a strictly smaller sum, so the leftmost column won ties. `std::min` returns its first argument unless the second is strictly less, and a pair with an equal sum but a larger column is not less, so the earlier column still wins. Any real sum is below INT_MAX, so the first fitting column always replaces the sentinel. The no-fit case is still marked by the column staying -1. That test replaces `best >= 0`, and it needs `<climits>`.

In `drawnWhole` I cache the width as `w` alongside `top`, and the pixel comparison then fits on one line. The loop bounds and the early stop on `whole` stay as they are.

For `glyphs`, I could keep the early return. But it reads more plainly to load every glyph and then return the vector only if none of them is null, using `std::ranges::none_of` with `std::logical_not{}`, which needs `<functional>`. The result is the same: all the images, or an empty vector if any is missing. The only cost is a few extra load attempts after a failure, which is harmless for a handful of small images. Moving `readoutAt`'s "none" into the function itself lets `main` print its result directly. I have to update the comment above `readoutAt` to say it returns "none", and check that no other caller tests for an empty string. As far as I can tell only `main` calls it, but that is worth a grep.

A test should pin down that the printed readout line is byte-for-byte the same, including "readout: none" when nothing is found. It should also check that the view placement does not move on shots where several columns tie for the fewest lit pixels, since that is the easiest spot for this kind of rewrite to go wrong. A screenshot with a missing glyph resource should still give no readout, not a partial one.